The shared bad-input table covers files whose contents are wrong, but nothing checks the ways a path can go wrong only on Windows. The viewer is never tested against a device name or a pipe, a path too deep for the usual limit, a file name with letters outside every ANSI code page, a file another program holds open without sharing, or a path containing control characters. Each of these should either list the file's lines or give one clear message. Without these cases, a regression in how Windows paths are opened or reported would go unnoticed.

Today the support code builds a list of `BadInput` cases from a `TempDir` through `makeBadInputs`, plus a sparse file over 4 GiB. Each case carries a name, a path, the lines expected and a message part. Those cases are about what a file contains. The Windows path problems need real setup on disk and in the process. One case needs a handle kept open for as long as the cases are checked. A plain function returning a vector cannot keep such a handle, so I am writing a small class, `WindowsBadInputs`, under `_WIN32`. It holds the cases and the handle, and its destructor closes the handle only if it is valid.

The cases are these. `CON`, `NUL`, `COM1` and a named pipe all expect the device message that mentions runtime error 75. For the long path I nest five folders of 50 repeated letters each and create them with `CreateDirectoryW`, ignoring failures. The file itself must be written through the `\\?\` prefix, or creating it would probably hit the same limit the viewer is tested against. The case name includes the actual length, so a failure says how long the path was. The non-ANSI name uses U+0175 and U+1F600, which no ANSI code page has, so a lossy narrow conversion would fail. For the in-use file I open it with share mode 0 after writing it and expect the "file is in use" message. The control-character path contains ESC and a newline. Its expected message part shows them as U+241B and U+240A, so the message reports them without the terminal acting on them, and the file name is refused as invalid.

Since the Qt and Win32 suites are dropping their own bad-input loops in favour of a single session test, that session test probably needs to run these cases too. It should check that the lines and message match and that no file stays open afterwards. It can only do that while the `WindowsBadInputs` object is still alive.